The File menu has no command to close the current document. The only ways to get rid of a tab are the tab's own close control or quitting. Users want a File > Close entry with a shortcut (Ctrl+W). Like the other exits, it must ask before throwing away unsaved text.

The menu table in this test fixes each title's items and their numbers. Today &File lists New (11), Open (7), Open Recent (102), Examples (106), Save (6), Save As... (101) and Quit (1). The menu definition gains a Close entry between Save As... and Quit, bound to menu::CloseFile with Ctrl+W. Its number is 110, the next free one after Go to Line... (109). The expected list here has to match that order and number exactly. Otherwise the test fails, or it lets a misplaced item slip through.

New and Open now keep the current text in its own tab rather than replacing it. The unsaved-text test drops those paths and gains "File > Close" through MenuAction(110). DiscardLetsTheCommandGoOn switches to Close too. After Discard it should leave a single clean "*New" tab. This test only needs to check the title, the position and the number.